Opening a TLE file now decodes its names as UTF-8 or Latin-1 and checks each line for plain printable ASCII. That work runs on every line of large files such as the roughly 10,000-set constellation file. The benchmark suite has no measurement of reading such a file, so nobody can tell how much the new decoding costs. It also cannot show whether an all-ASCII file reads faster than one that has to be treated as Latin-1. I want benchmarks that time reading the constellation file both ways, so that speed regressions in file loading show up.

The benchmark file has a `Sets` helper. It reads a file from the orbit-data folder next to the executable and hands it straight to `ReadTleText`, returning only the entries. The existing benchmarks cover propagation, but none measures parsing. I need the raw text itself so that reading is timed on its own and file I/O stays out of the loop. So I split the file reading into `FileText`, which returns the string, and keep `Sets` as a one-line wrapper around it so the other callers do not change.

The reader now scans eight bytes at a time while a line is plain printable ASCII, and it falls back to per-byte work otherwise. Encoding is decided per file: a file that is not valid UTF-8 is read as Latin-1. That makes two cases worth measuring. One is starlink.tle as published, which is plain ASCII and so read as UTF-8. The other is the same text with its first byte replaced by 0xC9, a lone Latin-1 É that is not valid UTF-8 and so forces the whole file to Latin-1. Changing one byte keeps the line count and size the same, so the two timings compare directly. Both cases go through a shared `ReadConstellation`, which calls `ReadTleText` in the loop and keeps the entries alive with `DoNotOptimize`.

If the data file is missing, `FileText` returns an empty string, because the stream simply yields nothing. The benchmark should then skip with an error rather than report a meaningless near-zero time. I guard the byte replacement on a non-empty text for the same reason. I report bytes processed so the result reads as throughput, and I use milliseconds as the unit because a file this large takes well over a microsecond to read.